The same small RAII wrapper that closes a file descriptor is copied into at least three source files (configuration reading, the content comparison in cargabal, the load folder in cli). The copies have already drifted: only one can release its descriptor. It should exist once, shared, so fixes and features apply everywhere.

Right now the configuration source holds its own `Descritor` class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers `Fd()` and `Libera()`. `Libera()` gives the descriptor back through `std::exchange` and leaves -1 behind. The copies in MesmoConteudo and PastaCarga match it except that they have no `Libera()`. So the one shared version has to be the union of all three, `Libera()` included, or the configuration code stops compiling.

I plan to move the class into a common header under `comum` and put a `using comum::Descritor;` in each anonymous namespace. That way the call sites keep the unqualified name and their bodies stay as they are. Keeping it non-copyable matches today's behaviour. Making it movable is tempting, but it would be new behaviour, so I'm leaving it out. The new header needs to pull in `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. I also have to register it in the build if headers are listed there. Other files probably carry the same copy and need a look. A test should pin down three things: the destructor closes the descriptor, a negative value is ignored, and after `Libera()` the destructor no longer closes anything.